txcli needs clearer errors for the wrong kind of path and for odd arguments. Given a folder or the caller's own terminal as `--port`, it should refuse in one line that says the path is not a serial port, rather than failing in some less clear way. A usage error must also stay one printable, short line whatever the arguments hold. Escape sequences, newlines or a 5000-digit number must not spill raw or huge text into the user's terminal.

The txcli test for port problems covers a busy port today, reported as "Cannot open PATH: the port is in use by another program" with exit code 1. Nothing checks what happens when `--port` names something that is no serial device, such as `/tmp` or `/dev/tty`. The port layer underneath is meant to report "Cannot open PATH: not a serial port" for folders, `/dev/null`, fifos and the controlling terminal. I want the CLI to carry that text through unchanged, prefixed with "txcli read: " and exiting 1. It must not be confused with "in use", since nothing holds these paths. The check probably belongs in the port open, not in txcli, so that the GUI and the CLI agree.

Usage errors quote what the user typed, so an unknown verb with an escape sequence and a newline is echoed raw today. The other parsers, config warnings and device specs are moving to a shared quoting rule: control characters become \xNN or \n, and long text is cut with "...". I want txcli's usage messages to use that same quoting rather than a local escape. The tests check the exact escaped message for the verb, with exit code 2. For an overlong numeric argument they check exit code 2 and, of the message, only that the one newline is the last character and that the message is under 200 bytes, leaving the exact wording free.